Sending claims today shows its messages itself and tells the caller nothing. The caller cannot learn which claims went, which stayed in the claim folder, or whether the portal opened. It should get that back, with the message to show, so a caller (and tests) can check what happened instead of reading message boxes.

Today ClaimSubmission::sendClaims returns void. readyToSend, and PortalCommands::holdBaseFolder and siteIdSendable each call messageBox themselves and return only a bool, and Submission::run returns void. So the Form1 button handler and the command-line sendOnce path call it and learn nothing. The fix is to have sendClaims return a SendOutcome holding the message, its details, the sent and stayed claims, and whether the portal opened. The two portal checks return their message text, empty when all is well. I prefer this to a flag or a callback because every step already funnels into a single message, and the caller already owns the cursor and the box.

Form1 keeps its BusyCursor, and shows the box through m_session.runtime().messageBox only when the message is non-empty. sendOnce does the same. The claims list in readyToSend has to be filled before the later refusals, and files that match but cannot be sent go into stayed. Tests should check that sent and stayed together account for every claim, that nothing is shown during the call itself, and that portalOpened matches whether a program was started.